The data rows for the failure-message test in the barcode printing tests sit on very long single lines. They are hard to read and push past the project's usual line width. Reflow them so each row reads clearly, with no change to the test's behaviour or data.

The data function for failuresCarryTheirMessages builds four rows: "no code", "selection dismissed", "unsupported" and "spooler refuses". Each row chains the codes list, the printer type and the expected error onto one line. The longest lines run well past a normal column limit, and a reviewer has to scroll to see which error goes with which printer type. This is a formatting problem only. The columns, the row names and the expected messages are all correct and stay exactly as they are.

I break each row after the printer type and put the expected error on a continuation line, with the streaming operator aligned under the first one. That keeps the inputs together on one line and the expected outcome on the next. I'm choosing this over one operand per line, which would make the short rows taller for no benefit. I'm also not switching to a table or helper, which would change the structure. No other code has to change. The test should behave the same as before, with the same row names and error strings, and a run should confirm that.